The test for the action button's "Remove from List" entry only checks that the item leaves the selection list. It should also confirm that the removal is logged and that the file stays on disk. The duplicate programmatic check of entry 4, sitting in the later catalogue test, should go.

Today the button test sets the do-file type to 4, checks that the label reads "Remove from List", clicks it, and verifies that `shown` is gone from `selected_ItemList`. That proves the list changes. It proves nothing about the side effects. Separately, the catalogue-reload test ends by selecting `c` and calling `file_popAction(4)` directly. There it checks the group size, the "移除选中文件" log line, and that `c->path` still exists. So the behavioural checks sit in the wrong test and exercise the slot rather than the real click path.

I'll move those assertions into the button test. A `LogCapture` is created just before the mouse click, so the click's output is captured. After the selection check, the test asserts that the log contains "移除选中文件" and that `QFileInfo::exists(shown->path)` still holds. That pins down "remove from list" as a non-destructive action. The trailing block in the reload test then goes away, and that test ends at the reloaded size check of 2. The `fileModels->size() == 1` check after removal is probably covered elsewhere; that still needs a look.